In battle, the mimic and item choosers can open with nothing selectable. Every button is greyed out, and the player gets no word of why. OK then does nothing useful. A screen-reader user in particular is left guessing. Each chooser should state in a single line why it is empty, and a screen reader should read that line when the chooser opens.

There is a second gap. When the hero picks an item that cannot be used in battle, such as a scroll, the "cannot use" box says only that. It should also explain what the item is actually for.

Right now BattleMimicDialog and BattleItemDialog each build a grid. The radio buttons sit at row 0 and the OK/Cancel box from addOkCancel sits at row 1. Each button is enabled according to canChooseMimicSkill or canChooseItem. If every button is disabled, the chooser shows a dead set of buttons. OK then finds checkedId below zero and rejects, or in the item case does nothing meaningful, and no reason is ever given. In BattleItemDialog::okClicked, an unusable item gets prompt_.tell(kCannotUseText, Icon::Stop). That is a bare refusal, with no hint that a scroll, say, has some other purpose.

I'll add one small helper, sayWhyEmpty, beside addOkCancel in the anonymous namespace. It takes a reason string and, if the string is not empty, puts a word-wrapped plain-text QLabel in the given row. It also sets the dialog's accessible description to the same text, so a screen reader announces it when the dialog opens. Each constructor then moves its buttons down to row 2. The reasons themselves, emptyMimicChooserText(hero) and emptyItemChooserText(hero), belong in the info layer next to the other battle texts rather than in the widget code. That keeps the wording testable without Qt. They return an empty string when at least one choice is available, and in that case the helper adds nothing. A normal chooser keeps an empty row 1, which costs nothing visually. I could have disabled OK outright instead, but that still tells the user nothing. A tooltip on OK would also be easy to miss and would not be read on open.

For the cannot-use box, I'll call prompt_.tellWithDetail with scrollPurpose(hero_.inventory[slot_]) as the detail, and I still need to check that Prompt provides tellWithDetail. BattleDialog's BoxPrompt wraps the battle's message boxes and holds the clock. It will need an askWithDetail override so the detail reaches the real box under the same clock hold. scrollPurpose presumably returns an empty string for items that are not scrolls. The BoxPrompt override falls back to a plain ask when the detail is empty, so nothing changes for those items. I should confirm that scrollPurpose really does return empty for non-scrolls.

Tests should pin down three things. First, a hero with no choosable item or mimic skill sees the reason label, and the dialog's accessibleDescription equals it. Second, a hero with a usable choice gets no label and no description. Third, pressing OK on a scroll shows the stop box carrying the scroll's purpose as detail, while the battle clock stays held.